The chat service always issues access and refresh tokens with its built-in lifetimes, and the command line gives no way to change them. That makes it awkward to exercise expiry and refresh in development or tests, and an operator cannot shorten or lengthen sessions for a deployment. I want two startup options, --access-token-ttl and --refresh-token-ttl, each taking a whole number of seconds. Leaving them out keeps the current defaults. A bad value, such as zero, a negative number or text that is not a number, should stop the service with a clear error and not be quietly accepted.

Right now main builds a QCommandLineParser with the listen, data, demo and reason options, then fills a ServiceOptions from it. That covers seedDemo, while demoPassword comes from the PARLORA_DEMO_PASSWORD environment variable. Token lifetimes never come from the command line, so the service uses whatever ServiceOptions starts with for accessTokenLifetime and refreshTokenLifetime. The help text I plan to write states the defaults as 900 seconds and 30 days. I still need to check that those match the initialisers in ServiceOptions so the help does not lie. I will also check that those fields are std::chrono::seconds, or at least accept it.

I'll add two value options, "access-token-ttl" and "refresh-token-ttl", both with a SECONDS value name, and document them in the usage comment at the top of the file. For parsing I want one small helper used by both options. It needs to tell three cases apart: the option is absent, the value is valid, or the value is invalid. A sentinel value like 0 for "absent" would mix up the absent case with an invalid zero. So the helper returns bool for valid or invalid and writes into a std::optional<std::chrono::seconds> only when the option is set and valid. main assigns into ServiceOptions only when the optional holds a value. That leaves the defaults in exactly one place, ServiceOptions, and avoids copying the numbers into main.

For validation, toLongLong with an ok flag rejects text and empty strings, and I also reject anything below 1. A lifetime of zero or less would hand out tokens that expire at once. I'm not adding an upper bound, since a long refresh lifetime is a deployment decision. If either value is invalid, main returns through fail with one message that names both options, so the operator gets a non-zero exit and a hint about the expected form. The parsing happens after the signal handlers are installed and before anything reads options, which is early enough. I should check whether the ban-user and unban-user commands go through this path too. If they do, a bad TTL would also abort those commands, which seems acceptable.

Tests should cover four cases. With neither option, the defaults stay. With valid values, they reach ServiceOptions and so change the expiry of issued tokens. Values such as 0, -5, "abc" and an empty string each make startup fail with the message. Setting one option alone leaves the other at its default. An integration check that an access token issued with a short TTL is refused once it has expired would show the setting reaches the issuing code, assuming the service has a clock I can control in tests.